When I turn on debug output for the "tovira.sound" category, nothing tells me when a member's sound actually starts or stops playing. Only a format warning ever appears. I want a debug message naming the member each time playback starts or stops, so that audio problems can be traced.

Today the factory's createOutput receives the member name, uses it only for the qCWarning about unsupported formats, and then builds a SinkOutput from just the device and format. The output object forwards start and stop straight to its QAudioSink and has no idea which member it plays for. The lcSound category is also defined privately in the factory's source, so the sink code cannot log to it. I move the Q_LOGGING_CATEGORY definition into the SinkOutput source and declare it in its header. That lets the factory include the header and keep its warning, with no second definition.

I add a member parameter to the SinkOutput constructor and store it. Logging from start and stop, and not from the factory, means each real play and stop is reported, including repeated ones. I use noquote so the name prints bare. Any other code that constructs SinkOutput probably needs the new argument too, so that still needs a look. A test should enable debug for tovira.sound, call start and stop, and check that the "play" and "stop" messages carry the member name.